The simulator can only lose its line for good, with no way back, and nothing tells us when a reply has actually gone out on the wire. We need the simulated device to be able to drop off the line and reappear, on a planned schedule or on demand. That lets clients' hang-up and reconnect handling be tested. We also need to know which reply was the last one fully sent.

Today the Line header offers schedule() without any way to mark a reply. sendDue() writes whatever bytes are due, or drops them when nobody holds the port open, and the caller cannot tell whether a given reply's last byte really got written. close() clears the queue and the descriptors. It leaves m_lineFree, the opener tracking and the slave path as they were, so a later open() would start from stale state, and there is no way to ask whether the line is open. To support vanishing and coming back, I'm adding isOpen() and documenting that close() hangs up the far end and may be followed by open(). close() also has to reset m_lineFree, m_openers, m_tracking and m_slavePath.

For the send report, I thought about having callers compare queue sizes. That breaks when bytes are dropped or the write is short. Instead, schedule() takes an optional tag that is stored only on the reply's last Pending byte. sendDue() remembers where in the chunk each tag falls, and sets m_lastTagSent only for tags whose end is within the bytes actually written. A tag of zero means untagged. Tests should check that a reply whose tail is lost never updates lastTagSent(), and that an open() after close() schedules from a clean start.